On the temperature line chart, the hover hit areas carry only a tooltip text. The hover code cannot tell where the measured data point sits, so it cannot highlight the point under the cursor. Each hit should also carry its point's position, and days with no measurement should carry none, since there is nothing there to highlight.

Right now computeLine builds one hit per sample in g.hits. Each hit is a QRectF column around g.points[i] that spans from T with height ph, plus a label string. For absent readings the label says "keine Messung", and otherwise it shows the formatted value in °C. Nothing records the data point itself. Whatever draws hover feedback would have to guess the point from the rect's centre, and for absent days that would be wrong. Those points exist in g.points but have no real value.

I'm going to add a third member to the hit entry, std::optional<QPointF>. It holds g.points[i] for measured samples and std::nullopt when isAbsentTemperature is true. I compute the absent flag once and reuse it for both the text and the marker. An optional is clearer than a sentinel point. The hit struct definition and the code that consumes hits (other chart kinds and the hover painter) probably need updating to match, and I still need to check that. A test should assert that absent samples get no marker, and that present ones get exactly their plotted point.